When a batch is handed to a worker and put on a peer's in-order queue, the peer's sequential routine is woken at once. Usually the worker has not finished the batch yet, so the routine just blocks on the batch's lock and has to be woken a second time. This wastes a wake-up and a context switch for every batch on the encryption and decryption hot path. The routine should be woken only once the worker is done with the batch, when it can take the batch without waiting. No batch should be left behind without a wake-up.

Right now QueueInOrder pushes the batch onto the InOrderQueue with an ordinary Push, and that wakes a consumer. It then lends a raw pointer to the shared worker queue. The peer's routine pops the batch, finds it still locked by the worker, and sleeps again until the worker calls lock.Unlock(). Each batch therefore costs two wake-ups, and the first is pointless. The fix is to enqueue without waking and let the worker wake the routine when it finishes.

In the handoff queue I'll factor Push into a shared path that takes a wake flag. I'll add a quiet push, plus a Wake that only signals when size_ is nonzero. InOrderQueue becomes a BatchWaiter. Its worker-bound push records itself in the batch's new waiter field and pushes quietly, and BatchReady calls Wake. The shared FinishBatch helper calls waiter->BatchReady() before unlocking. The order is required: the in-order queue is only guaranteed alive while the batch is locked, so unlocking first could leave a dangling waiter. Waking first costs little, because the routine usually finds the lock released by the time it runs. I prefer this to having the worker hold an owning reference to the queue, which would reach into peer lifetimes.

Every place that used to call lock.Unlock() on a borrowed batch has to call FinishBatch instead. That means the decryption and encryption routines, the failure branch of QueueInOrder when the worker queue is closed, the benchmark, and the stress test. If one is missed, that batch sits in the queue with nobody woken. A wake can also be coalesced when the queue is empty or a wake-up is already pending. The stress test should wait, with a deadline, until every batch is delivered before pushing the stop marker, because that push would otherwise hide a lost wake. The delivered counters then need to be atomic.